Reading large files from a DAT archive needs test coverage. The concern is files of several MiB that span thousands of blocks, stored both plain and compressed. They should come back byte-for-byte whether their blocks sit contiguously or are scattered through the archive. Large real-world archives depend on this.

The existing block-chain tests build small images by hand, such as 16-byte blocks starting at offset 400, so they only exercise chains a few blocks long. A bug that shows up only on long chains would not be caught by them. Examples would be a miscount at block boundaries, a size limit on the chain walk, or next-block offsets pointing backwards when blocks are not in order. For larger archives I want the ArchiveBuilder to produce them, with options for block size and scattered placement, so I may need to extend the builder to accept a scatter flag and a seed. It should also be able to store an entry compressed.

The test should open an archive with a big file of just over 3 MiB, plus 1234 bytes so the last block is partial. It should also hold a small file and a compressed copy of the big one. The archive is built twice, once in order and once scattered. Each get_file result must equal the source bytes, and the scatter flag goes into the failure message.